Each call that computes the gradient of the functional sets up its own temporary storage, and the iterative methods call it at least once per iteration, twice in the combined variants. This repeated setup is wasted work in long runs. The scratch storage should be prepared once per run and reused by every gradient evaluation, the same way the adjoint solves already reuse theirs. Results must not change.

In CONJMETHOD the gradient lambda runs SOLVECONJPR and/or SOLVECONJPR4DIRICHLET, depending on kind, and follows each with MFUNC::GETGRADJ into JJ1_ or JJ2_. The solves already take an MDAIP::Workspace that is created once before the loop and reused. GETGRADJ has no such argument, so any scratch it needs is probably rebuilt on every call, and for Kind::Combined that happens twice per iteration. I will follow the Workspace pattern: give GETGRADJ a caller-owned work object, declare it next to WS, and pass it to both calls. I prefer this to a static or thread-local buffer inside GETGRADJ, which would hide state and break if two runs overlap.

LANDITER and LANDITERCOMBINED call GETGRADJ as well, so they need the same new argument and their own work object, and any other callers will also need updating. One work object can serve both the JJ1_ and JJ2_ calls only if GETGRADJ treats it purely as scratch. I still need to check that it resizes or fully overwrites the buffer on each call, so nothing from the station pass leaks into the final-time pass. A test should show that the gradients match the previous results and that reusing one work object gives the same output as a fresh one, including for Combined.